The expenses window bills some amounts wrongly. A code-list item entered through its dialog with quantities 1 and 2 comes out at 120 a unit instead of the code list's net price of 100. The "Celková odmena" total carries that error too. Travel fuel cost stays at fractions of a cent, for example 23.5625, so the totals built on it are not amounts that can be billed.

Every item sum, the travel parts and the two grand totals should be what the entry actually bills, in whole cents. For a VAT payer, the totals should also show the VAT split.

Today, when a price or count is typed into the grid, `UpravBunku` sets `Suma` straight to `Cena` times the count, with no rounding and no handling of per-started-unit items. `TextySuctov` formats each total on its own through `SumaSDPHText`. The travel block keeps `PHM_celkom` as the raw product of distance, consumption and price. That is why the window test expects 23.5625 and the non-GUI test expects a `vydavkyCelkom` containing 69.3125.

The code-list item in the test is probably priced at 100 net. The 120 a unit almost certainly comes from the dialog path putting a VAT-inclusive figure into the sum, though I still need to confirm where that happens. I want one recalculation for an item's sum, used by both the grid and the dialogs, instead of patching each multiplication. In the grid, a price edit on a row with several sub-items sets the sum to zero, and a count edit first rounds started units up. For travel, each part is rounded to cents once and the total is their sum, so 23.56 + 45.75 + 15.3 + 43.2 gives 127.81. Rounding only the final total would let the displayed parts disagree with it. The grand totals should come from the same cent-based billing as the bill itself. Only when VAT is added on top and the base is positive do they append the "s DPH" amount.

In this test file I update the expectations to match. The second item becomes 100 × 3. "Celková odmena" becomes 25 + 300 + 360 + 35. `PHM_celkom` becomes 23.56, rounded once. The "Celkové výdavky" total of 40 and the other travel figures stay as they are. The tests should pin the net price through the dialog, the cent rounding of travel parts, and that the window totals match the billed amounts.